The test that checks the error shown when CUPS refuses to create a print job expects the literal text "Forbidden." That text is whatever the installed CUPS library returns for the HTTP status, and it may differ, for example under another locale or library version. The expectation should follow the library's wording, so the test stops failing for reasons unrelated to our code.

The test `AJobThatCannotBeSpooledGivesItsErrorAndAnAbortedJobSendsNothing` makes the fake scheduler refuse jobs on `kQueue` and prints in landscape. It then compares the dialog texts to a string that ends in the hard-coded word "Forbidden." The production message probably builds that reason from CUPS's own status text. If so, the literal only matches while the library happens to say exactly "Forbidden", and a translated or reworded status string breaks the test even though our formatting is correct.

I will build the expected string from `httpStatus(HTTP_STATUS_FORBIDDEN)`, which means including `<cups/cups.h>` in this test file. I prefer this to forcing a C locale or matching only a prefix. It still pins the full message: the printer name in quotes, "cannot start a print job: ", the status text, and the final period. It just takes the status wording from the same source the code uses. I should check that the production path really gets its reason from `httpStatus` or an equivalent call, so the two strings match. The check that `SchedulerJobs()` is empty stays as it is.